When an encapsulated (compressed) DICOM file has a pixel format rendering cannot show, it is not treated the way native pixel data is. The user should get the "picture cannot be shown" notice, no picture should be drawn, and the elements should still be listed.

The decoder decides whether a file "has a picture" by checking that PixelData is non-empty and that Rows, Columns and BitsAllocated are all non-zero. For encapsulated pixel data, PixelData is probably empty because the fragments are kept elsewhere. So the unsupported-format notice in ExtractAttributes is skipped, and so is the matching branch in this test helper's Render. My fix is to treat encapsulated data as a picture too, by also accepting HasEncapsulatedPixelData() in the same condition in both places. I keep the dimension checks, so a file without a picture still gets no notice.

Render's Drawn test has to mirror the decoder exactly. Otherwise it would skip its unsupported-kind check for exactly these files. A new test should use a MONOCHROME4 encapsulated file and expect exactly one notice naming the photometric interpretation. It should also check that the picture and DisplayPixels stay empty after drawing and that the element count is still right. To build that file, the encapsulated test fixture needs a settable photometric value.